A handler can stop its own client by deactivating it and then keep using that client before it returns. If another thread destroys the client during that time, destruction can return while the handler is still running, and the handler then touches freed memory. Destroying a client must wait until any handler that is running, on the worker or on the main thread, has returned. This must hold in all three event-delivery modes, including after the handler has stopped the client.

My guess is that the client's wait-on-destroy depends on it still being active. After a handler calls SetActive(false), the client probably counts itself as stopped. A later destructor then skips waiting for the handler, which is still on the stack. In neNoSync the handler runs on the worker thread. In neAsynchronous and neSynchronous it runs on the main thread as a queued call, so the guard has to cover both places. The queue's owner-tagged RemoveQueuedCalls already waits for a running call on the main thread. So the fix probably sits in how the client stops and tags its work, not in a new lock in every handler. The new PostToMainThread lets a batch that is running on the main thread hand its remaining work to the next pump instead of running it inline. I expect the client's main-thread delivery to use it, but I still need to check the client code to confirm that.

The test is parameterised over the three modes. The handler deactivates its sender and sets a flag. It sleeps 50 ms to widen the window, records whether destruction has already finished, and then calls TDLibSend. While inactive that call sends nothing, but it still reads the client. In neNoSync the test thread destroys the client as soon as the flag is set. In the other modes a separate destroyer thread does it while the main thread pumps until the handler returns. The test must show that the handler returned and that destruction never finished underneath it.